After a long session, several hundred games in, the game's tunes can go silent for good. Once that happens, every later sound command piles up in memory, and the program cannot shut down cleanly because its media thread never ends. Replaying a tune, for example a looping start-up tune, should keep working indefinitely, and quitting should always succeed.

Today MediaEngine keeps a single QMediaPlayer, which player() builds lazily. Every "Open" of a file that exists, when there is an audio output, calls setSource on that one player with the new file. Qt 6.4's GStreamer backend can deadlock inside setSource() while the new pipeline reports its pads. When it does, the media thread hangs, commands queue without end, and quit cannot join the thread. The other thing that stands out is that a failed pipeline is already deleted on close instead of reused, because its next state change blocks.

I avoid swapping sources altogether. Each tune file gets a player of its own, kept in a hash keyed by path, and is handed its file exactly once. A later "Open" of the same tune just picks its player back up. That costs memory per distinct tune, which is acceptable for a small, fixed set. There is an edge case: when the audio outputs change, kept players are bound to a stale device and need to be dropped. So I pull out the QMediaDevices watch that voices already use, and have its handler rebuild voices and delete every kept player except the open one. The open one plays on and is dropped when its tune closes, so player_ can outlive its entry in the hash. That is why the destructor deletes player_ only if it is not in the hash, and then deletes all the kept players. onPlayerFailed should name the failing player, because a failed player has to leave the hash too. The real-sound test should play the start-up tune, close, reopen and play it again, and expect it to finish both times.